Several textdoc test files each carry their own copy of the same A4 RTF wrapper and the same load-into-a-Document helper. A new page-by-page PDF test needs them as well. One shared definition is wanted so that the test documents stay identical everywhere and cannot drift apart.

In this test file, `rtf` wraps a body in a fixed RTF header: DejaVu Sans, A4 paper size, margins, and header and footer distances, plus an optional setup string. `load` creates an `Editor`, expects `loadRtfText` to succeed, and returns the document. At least one other test file has the identical text, and the new streaming-PDF test would add a third copy. The page-break and PDF comparisons only hold if every file lays out the same page, so a copy edited in one place would quietly break the others.

I'm moving both helpers into a shared test header, `tests/textdoc/a4_document.h`, as `test::a4Rtf` and `test::loadedDocument`. I'm leaving thin local `rtf` and `load` wrappers with the same signatures, default `setup` included, so none of the call sites in the tests change. The `EXPECT_TRUE` on the load result has to move into the shared function so that a failed load still fails the test. The existing tests should pass unchanged, which shows the output is the same as before.